Clicking a definition file (*.cvd) in the Task page's file list does nothing. A click should open that file. A changed task with entries is offered "Save as..." first. A job the window holds is stopped and the job pages are cleared, while the Schedule page's protocol keeps its lines.

Today DefinitionFileList is a QListView declared in this general widgets header. It shows the *.cvd files of one folder through a QFileSystemModel set to DontWatchForChanges. refresh() swaps in a fresh model and deletes the old one, and setFolder stores the path and refreshes. The main window feeds it from FolderTree::pathChanged. Nothing reacts to a click, so the list only displays files. Since the list is about to gain real behaviour tied to opening tasks, I am moving the class out of this shared header into its own task-files browser header and source. I am not adding more to the grab-bag of widgets. FolderTree stays where it is. The task page and the other sources that use the list then include the new header, and the existing pathChanged-to-setFolder connection must keep compiling.

In MainWindow I add a ShellListView1Click slot, wired from a ConnectTaskFilesBrowser step during BuildPages. The slot prompts "Save as..." only when the open task is changed and has entries. After that it loads the file, stops any job the window holds and clears the job pages, but leaves the Schedule protocol alone. A click that lands on no file probably has to be ignored. Tests should cover loading on click, the prompt appearing only in the changed-with-entries case, the job being stopped and its pages cleared, and the protocol lines surviving.